The benchmark that streams frames into the main window and reports CPU time, per-thread use and decoded frames per second gives misleading figures. While it waits, the window thread is woken far more often than it is when the tool runs normally, so the measured CPU cost of the window thread is inflated by the harness itself. The waits should run the window's event loop the way the real application does, so the numbers reflect the tool's own work and not the measuring code's.

Right now every wait in main goes through QTest::qWait: the one-second warm-up after streaming.restart(), the measured stretch of seconds * 1000 ms between the CPU and thread snapshots, and the final wait on CAN for the remaining replies. qWait does not simply sit in the event loop. It processes events and sleeps in short slices, so the window thread wakes roughly every 10 ms whether or not anything is pending. Those wakeups land on the same thread whose use threadUse() and processCpuSeconds() are meant to capture, so the harness adds work on top of what the tool does on its own.

I want a helper, runEventLoop(ms), that spins a local QEventLoop and ends it with a QTimer::singleShot on quit after ms milliseconds. The thread then blocks in the normal event dispatcher and wakes only for real events and that one timer, as it does under the application's own exec(). This needs the QEventLoop and QTimer includes. I am keeping the QTest include because other parts of the file may still use it. I could call QCoreApplication::processEvents myself with a sleep in between, but that is just another polling loop with the same bias.

All three call sites change. The last one already clamps its argument to zero with std::max. A singleShot of 0 ms should fire on the next pass of the loop, so exec() returns quickly. The cast to int stays as it is. A check should confirm that the decoded-frames rate and last_status still come out as before, and that the window thread's share of CPU drops compared with the qWait version while streaming.